On a first start the program writes a default list of civil-protection specialisations for the volunteer window. The "SEGRETERIA, AMMINISTRAZIONE" entry comes out unquoted, so the volunteer window shows it as two separate specialisations, "SEGRETERIA" and "AMMINISTRAZIONE". The list written on first start should be the shipped list of specialisations. Every entry whose name contains a comma, including "RADIO, TELECOMUNICAZIONI" and "SEGRETERIA, AMMINISTRAZIONE", should appear as a single choice. Volunteers then get the specialisation that actually exists and not two meaningless halves.

writeDefaultSpecialisations does nothing when the file already exists. Otherwise it writes the hard-coded defaultSpecialisations string through a QSaveFile. The comment above that string describes the format: items end at a comma or a line end, and a quoted item may hold commas. The string quotes "RADIO, TELECOMUNICAZIONI" but not "SEGRETERIA, AMMINISTRAZIONE", so the reader splits the second one in two. The format is fine; the embedded copy has a mistake that nothing checks.

Quoting the one line would fix today's symptom. However, it would keep a second copy of data that the program already ships as the resource :/data/specializzazioni.dat, and that resource quotes every comma-bearing entry. So I am removing the embedded string and copying the resource byte for byte. That leaves one list to maintain. The resource has to be registered before it can be opened, so I call initResources() first, which probably wraps initDataResource at the top of the file. The existing-file guard stays as it is, so a user's edited list is never overwritten. The error path now also covers a failure to open the shipped resource.

Tests should check the outcome, not the copying. After a first start, reading the specialisations file with readDelimitedItems should give both "SEGRETERIA, AMMINISTRAZIONE" and "RADIO, TELECOMUNICAZIONI" as whole items. The formvol test that currently expects "SEGRETERIA" and "AMMINISTRAZIONE" as separate combo entries has to change to expect the single joined entry. I still need to confirm that the resource really is compiled into the data resource under that path.